An installed copy of the program cannot find its pictures. Today it looks in an "assets" folder beside the executable and then in a folder compiled in from the source tree. An installed program lives in lib/scourwell and keeps its shared data under share/scourwell, so the pictures are not found there. A build that has moved or been packaged should not depend on the source tree either. When a picture is still missing, the user should get a warning instead of silence, and the window should keep working.

Right now AssetPath builds a list of folders. The first is the "assets" folder under applicationDirPath, used only when a QCoreApplication exists. The second is SCOURWELL_ASSETS_DIR, when that macro is defined. The function returns the first candidate that is a file. The compiled-in source path does no good once the program is installed or moved, and nothing covers the install layout. I'll drop the macro and resolve everything relative to the executable's folder. First I check "assets", which is the build tree. Then I check "../../share/scourwell/assets", which takes an installed binary in lib/scourwell up two levels and down into share. With no application instance there is no program folder, so the function returns empty early. I'll pass the result through QDir::cleanPath so callers get a tidy path without "..". The header comment has to describe the new search order. The build probably also needs a look so the macro and any install rule for the assets match.

LoadAsset will warn through qWarning, naming the file, when AssetPath comes back empty. It still calls LoadJpeg, so a null image stays the result and the window carries on. Tests should pin down three cases: the assets folder wins over share, the share path is found from a lib/scourwell layout, and the result is empty both without an application and when neither folder has the file.